The HTML and FODT writers each carry their own copy of the code-span export logic. That covers trimming the span's padding, handling a code span followed by a raw-format marker, and retyping a pair's marks as consumed. The copies are nearly word for word the same, so a fix made in one writer can miss the other, and a future writer would need a third copy. I want one shared home for this behaviour so that every format trims code spans and handles raw code spans the same way. Output should stay exactly as it is today.

Today both `export_code_span` bodies work through the same steps. First they take the span's opening mark and its mate. If the token right after the opener is an indent, non-indent space or newline, they consume it. If it is TEXT, they strip leading spaces and tabs. The token before the closer gets the same treatment from the other end. Next, if the span is followed by a PAIR_RAW_FILTER, they copy the source between the backtick runs, but only when `tzr_raw_block_matches_format` accepts the writer's format. Either way they consume the marks, set `skip_count` to 1 and return. The writers differ only in the format constant (TZR_FORMAT_HTML or TZR_FORMAT_FODT) and in small things: the FODT side has an `is_space_token` helper, and the HTML side checks `close` after the format match rather than before. Each writer also defines its own `consume_pair_marks`, and the ODF one is declared in the `odf_detail` namespace header.

I'll move the three pieces into this shared header as inline functions. `consume_pair_marks` stays as it is. `trim_code_span` does the padding trim. `export_raw_code_span` takes the format as an `int16_t` and returns true when it has dealt with a raw span. That lets each writer keep its own code/text-span markup after the call, instead of passing a callback. I'll test `close` before the format match. That skips the match call when there is no closer, but the output is the same either way. The writers' copies of `consume_pair_marks`, the `odf_detail` declaration and `is_space_token` must be deleted. Any other callers of those names probably need to be checked so they resolve to the shared inline version and don't clash.

Edge cases to keep: an empty span where the opener's next token is the closer gets no trim, a missing mate skips the trailing trim, and a raw marker naming another format gives no output but still consumes the marks and skips the marker. Tests should cover code spans with padding on each side, raw spans that match and don't match in both HTML and FODT, and output that is byte-for-byte the same as before.